On the entry page, the day caption (e.g. "Mardi 5 mars 2024") gets cut off on the longest dates, where a long weekday falls on a long month and a two-digit day. The whole day should always be readable. Long captions should shrink as much as they need to fit. Ordinary short days should keep the label's normal designed size.

Right now TMainForm::FormShow builds the caption itself. It formats today with FrenchDate "dddddd", lowercases it, capitalises the first letter, and puts the result into saisie->lblDateJour with a plain setText. Nothing checks that it fits. The label's width was set for typical dates, and some weekday and month pairs are wider than that, so the text gets clipped. Other captions on the page already go through TextFit::setText, which fits text into its label and can be given back the designed font. Rather than special-case lengths in FormShow, I'll move the caption building into a new EntryPage::showDay(QDate) that uses TextFit::setText. FormShow then calls that, and a test can drive any date without faking the clock.

The test should pin down both directions. First I go over every day from 2026 through 2053, a full 28-year cycle, so every weekday lands on every date. For each one I measure the caption with the label's designed font and keep the widest. I assert it really is wider than the label, so the test can't pass without doing anything. Then I check that showing that widest day leaves nothing cut on the entry page. Finally, showing a short day, Vendredi 1 mai 2026, must give the exact text and return the label to TextFit::designedFont.